The test sources do not match the project's formatter settings. Initializer lists, stream chains and call arguments are wrapped at a narrower width than configured. Running the formatter therefore rewraps them, and that noise hides real edits. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The `DroppedFolders` test builds its `dropped` list split after the second entry, even though `dir / "gone"` fits on the first line at the configured column limit. The settings-page and main-window tests have the same problem. Their refused-title table pads its columns by one space too many. Their `EXPECT_EQ` with "listed once" and the `AssertionFailure` stream chain break earlier than needed. Other calls, like `mime.setUrls` and the thread-count `EXPECT_EQ`, break at a spot the formatter would not choose. The likely cause is that these were wrapped by hand, or under an older column setting.

I am only re-wrapping to what the formatter emits, not editing any content. Every path, expected value, message string and element order stays the same. That matters most in the dropped-folders case, where the duplicate "scans/2024" and the drop order are the point of the test. No new test is needed. The existing tests should still pass, and a formatter check over these files should then report nothing to change.